Products built on the shared base processor reach straight into its internals today. They assign the engine pointer, fill the preset array by hand while bumping the count, and index the parameter-id array. Any product can leave that state half-built or overrun it. I want the base to own that state behind a narrow interface, so products, tests and the preset-export tool can no longer corrupt it, and nothing else should change.

Right now MorvaneProcessor::create assigns the public dsp pointer directly. It also reads the latency from engine->latencySamples, a field on the engine instance. createPresets takes presets[numPresets], fills number, name, numValues and values itself, then increments numPresets, and nothing checks it against maxPresets. The destructor nulls dsp by hand. createParameters indexes parameterIds to build the ParameterLink. The base is about to make dsp, the parameter ids, the presets and their count private. Everything that touches them has to go through accessors: setEngine, addPreset, parameterId, presetCount and preset. The same conversion is needed in the spy test processor and in the preset-dumping tool.

For latency, the base now reads dsp->latency() after preparation. Morvane's comment says the latency is the engine's constant and that hosts read it before the first preparation. So I take MorvaneDsp::latency from the class itself instead of reading an instance field. That assumes MorvaneDsp exposes it as a static constant, which still needs a look. For presets I build a local float array of P::count and hand it to addPreset with the name. I could instead add a friend declaration or keep the arrays protected, but that would leave products able to skip the bounds checks. addPreset quietly drops a preset past maxPresets and clips the value count to maxParameters. Tests should pin down three things: the spy's preset count and values come out the same as before, extra presets beyond the limit are ignored, and the latency reported before prepareToPlay equals MorvaneDsp::latency.